The benchmark's per-action ratio line labels the WAN result with a precomputed label string rather than with the simulated latency it was measured at. The WAN column should be labelled "wan" followed by the round-trip delay in milliseconds, so each line states its latency.

In the loop over actions in main, each ratio line prints the action name, the base name, the loopback ratio, then rotuloWan and the WAN ratio. The WAN label comes from rotuloWan. I haven't checked how rotuloWan is built or whether anything else still reads it. The line should instead spell out the latency directly as "wan" plus a number. Since atrasoMs is a one-way delay, the round trip is twice that, so I will print 2 * atrasoMs with %d. That holds only if atrasoMs is an int or promotes to one, which still needs a look. If it is a double, %d would be undefined behaviour.

The target suffix under RazaoMax and the trailing newline stay the same. If rotuloWan has no other users once this line changes, it is probably dead and could go, but that needs checking. A test or a manual run should pin that the line reads "wan" followed by twice the configured delay, for example wan100 at a 50 ms delay.